Game-page commands such as startGame and trayPopup are accepted whenever the address box shows a game page, even if the document actually on show is something else. startGame also accepts any name the page passes. Both the address box and the displayed document should have to be game pages. Only names the record walk would take as records should become files, and nothing should be announced when nothing was recorded.

Today GamePage only checks that the cut address from view_.Address() starts with platform::GamePageAddress(). The address box and the document actually loaded can differ, so I also need the document's own address from the view. That means a new DocumentAddress on MainWindowView, implemented by every view, including the recording view in the tests. When the address box fails the check, the player still gets kNotHere as before. When only the document fails, I log a REFUSED line with the cut document address and show no notice, because the player is on what looks like a game page and a notice would only confuse them. I compute the prefix once and reuse it for both checks.

For StartGame, MakeRecordPath is moving to analysis::IsRecordName, so a bad name would already fail there. But StartGame would still go on to announce "recorded". I check IsRecordName on the UTF-16 text first and return silently with a log line, so a refused name produces no file and no balloon. Tests should cover a mismatched document with no notice, the unchanged kNotHere case, the unchanged empty-text kGameStarted notice, and bad names that give neither a file nor a notice.